The drive's product-id inquiry returns the wrong text. A short product id comes back right-aligned, so "ABCDEFGHIJ" reads as six spaces and then the letters. Control or other unprintable bytes in the inquiry data pass straight into the string. The product id should read the way the Linux kernel reads it: always sixteen characters, left-aligned, with a zero byte ending the text and the rest filled with spaces. Unprintable bytes should come out as spaces. Names from this path should then match what the real system reports.

Today `InquireProductId` takes at most 16 bytes from offset 16 and stops early at a zero byte. It then formats them with `snprintf("%16.16s")`, which right-justifies a short string. That is why the test expects "      ABCDEFGHIJ" and "              XY". Nothing filters the bytes, so a reply like "MX-R4410\x01\xFF" hands the raw 0x01 and 0xFF to the caller. The kernel left-aligns these identification fields and pads them with spaces. The simulated pass-through system already reports "MX-R4410        " for that device, so the two paths disagree.

I don't want to patch the printf format and add a hand-written filter here. I'd rather build the string with one shared identification-text conversion that any code reading inquiry strings can use. That way the drive and other readers cannot drift apart again. The local offset and length constants go away in favour of shared ones, along with the `<algorithm>` and `<cstdio>` includes. When the command fails, the result stays sixteen spaces, as it is now. I still need to check that the shared offset and length really are 16 and 16.

The tests should pin down six things. A full sixteen-byte id comes back unchanged. Text ending at a zero byte is left-aligned and padded. Data that ends inside the product-id field ("ABCD" with a length of 20) also gives "ABCD" plus twelve spaces. Control bytes turn into spaces. The failure cases (not ready, busy, too many unit attentions) keep their sixteen spaces and their send counts. The NT unit-attention case changes to "XY" left-aligned. The test name should say "as sixteen characters" rather than "padded", since padding is no longer leading.